The category popup builds its list query by pasting the category key and the starting code into the statement exactly as the caller passes them. A value like "3 or 1=1" changes the query's meaning. Both selectors should only ever filter by their numeric value.

Today fnLoadBunrui trims gstrKey1 and gstrKey2 and concatenates them straight after "kubun = " and "code >= ". Whatever text a caller hands over becomes part of the statement. A start of "3 or 1=1" adds a condition instead of naming a code, and an empty or non-numeric kubun produces a broken or altered query. I want both values reduced to numbers before they reach the SQL. The codebase already converts loosely with fnVal and rounds with fnRoundEven, so I pass each selector through both and format the result with QString::number. That keeps the statement's shape fixed without reworking the query code. Switching to bound parameters would be a larger change to this path.

The empty-start case still skips the code clause, because the check is on the trimmed text. A kubun that doesn't parse probably becomes 0 rather than a syntax error. A decimal gets rounded. A test should use a start of "3 or 1=1" and expect the same rows as a plain 3, with the entered text left as typed.